A buffer that holds more than 2^31 bits of data should still save whole to its file form and read back intact. The current test makes a successful save depend on a separate "fits in a file" check. Saving large buffers should work, and the test should check only the saved size and the data that reads back.

The test writes a block of kBlock bytes plus an 8-byte prefix, which puts the buffer past the 2^31-bit mark. It then asserts two things in one check: that FitsFile() is true, and that FileBytes(false, 0) returns kBlock + 8 bytes. FitsFile() is probably a gate tied to a 32-bit bit count. If it is, it either rejects buffers this large or will change meaning once large saves are supported. Combining it with the size assertion also hides which condition failed. What the test is really about is that FileBytes produces the whole payload, so I drop the FitsFile() precondition and assert the saved byte count directly. Whether FitsFile itself needs to change or go away elsewhere still needs a look.

I also read SizeInBits() into a local int64_t first and compare that against 8 * (kBlock + 8). This keeps the 64-bit bit count explicit at the exact boundary the test targets, and lets it be reused if needed. After that, the test should still read the int32 value 7 and the bytes back, confirming the trailing 0x7E survives the round trip.